Our interposed sched_yield sleeps instead of yielding, and a signal that cuts one of those sleeps short leaves errno set to EINTR. The system's sched_yield cannot fail and leaves errno alone, so a caller that reads errno afterwards sees a bogus error. The wrapper should leave errno exactly as it found it.

The wrapper replaces sched_yield with a timed sleep. It measures how long the current wait has run, sleeps for a duration that doubles up to kLongestSleepNs, records t_last_return, and returns a result. Along the way it calls the sleep primitive and the time and prctl calls. When a signal arrives during the sleep, the sleep returns early with errno set to EINTR, and nothing restores it. Callers treat sched_yield as a call that cannot fail. Code that reads errno after the call, or that checks errno around a loop that contains a yield, then takes EINTR as its own error.

The simplest fix is to save errno when the function is entered and restore it just before the return. Clearing errno after only the sleep would miss any other call inside the wrapper that touches it. Restoring it once at the end covers all of them and keeps the return value unchanged. I also need to include cerrno, and I'll extend the header comment to explain why errno is kept. A test should set errno to a known value, deliver a signal while the wrapper is sleeping, and check that errno still holds that value afterwards.